The scale benchmark's "list all studies with series" figure is not a fair comparison. Each operation is timed once, so a single hiccup in machine load skews the result. The peer it is measured against only steps through sqlite rows and never builds records, so the store's list always looks costly next to it. I want the list compared against a reader that builds equivalent in-memory records from the same rows, with its ratio to the raw SQL also reported. Timings should be robust to noise, and the stated goals should match what the benchmark now measures.

Right now ScaleBench times GetPatientRecords for the full list, the "smith" search and DeleteStudy once each, and then opens DB/patients with plain sqlite3. There it times two scans, one of archive_patient ordered by createdTime DESC and one of archive_series ordered by id, plus a LIKE query. The scan lambda only counts rows. So the list comparison sets a store that builds PatientRecord objects with their series against a loop that copies nothing. The ratio it prints is mostly the cost of building records, not overhead the store could remove. The goal text, "list < 0.3 s", is an absolute figure from one sample, and that sample can be thrown off by whatever else the machine is doing.

I want two reference points for the list. The first is the bare SQL cost, which is the same two statements the store runs, so I hoist them into kStudies and kSeries. The series one gets an explicit ASC to match. The second is a hand-written reader that does the least reasonable work to produce records. It reads every column as text into a small PlainRow struct and attaches each series to its study through a hash keyed on study UID plus patient ID. The join uses a newline separator so concatenated keys cannot collide. Report then compares the store against "sqlite3 + plain records", and a separate line prints list time against the SQL alone as a multiple. The goal in that line becomes under 150 ms and at most 2.5x the SQL, and I drop the list goal from the delete line.

I could instead make scan copy the text of each column. That would leave the study–series grouping uncounted, and that grouping is the real work GetPatientRecords does. I look column indices up by name with columnOf on the first row rather than hard-coding positions, so the reader does not depend on the table's column order. That lookup happens only once per statement. Missing text becomes an empty string. A series with no matching study is dropped, the way a real reader would ignore it.

For noise, I run seven rounds and report the median of each measurement. Within a round the sides alternate: store list, SQL, plain records, store search, plain search. A drift in load then falls on every side instead of on one of them. The studies vector is cleared between calls, so each GetPatientRecords call builds from empty. Whether the store appends or replaces then doesn't matter, and every round does the same work. DeleteStudy has to move after the loop and run once, because it is destructive, and repeating it would delete nothing the second time. sqlite3_close stays after it as before. This relies on a Median helper. I still need to check that one exists in the file or add it, and to include unordered_map.

Ordering has a side effect. The plain reads now come before the delete, so they see the undeleted database. Before, they ran after it and were missing one study. The store and its peers now measure identical data.

The exit code still requires that listed equals studyCount. I also print plainListed next to it, so it is visible that the plain reader saw the same number of studies. A sanity check worth keeping in mind is that plainListed and listed agree. A mismatch would mean the two sides read different row sets, and the comparison would then mean nothing. The header usage comment also needs a note that the list is now measured against plain records as well.